Our port tests can only act as another program that holds a serial port through an advisory lock. A program that puts the terminal into exclusive mode is not covered. We want tests that show a port held either way by another process does not open here, and that the startup scan leaves such a port out of the list. The helper should be shared by both test suites.

Right now the ComPort test file has its own LockingChild. It forks a child that opens the path, takes flock LOCK_EX|LOCK_NB, writes one byte over a pipe and waits until the release pipe closes. It can only model the advisory-lock case, and the MainWindow tests can't reach it. I'm moving it into the shared test header as HoldingProcess, with a Hold enum for AdvisoryLock and ExclusiveMode (TIOCEXCL). That header needs sys/types.h for pid_t. The ComPort file then drops sys/file.h and sys/wait.h.

Making exclusive mode a choice on one helper is better than writing a second class, because the fork, pipes, alarm(30) and waitpid handling stay in one place. The answer pipe now stays open, so release() can read a second byte: whether the terminal was still exclusive just before the child leaves exclusive mode, as a closing program would. That lets a test show our code did not clear the other process's exclusive flag. Both pipes should be O_CLOEXEC so nothing leaks across exec. Tests to add are portHeldByAnotherProcessDoesNotOpen, run with both hold kinds, portHeldHereIsRefusedToOthers, and a MainWindow scan check that lists only the free terminal and ends with exclusiveAtRelease() true.